When the catalogue server ends an idle session with its own error text, as a shutdown's "terminating connection" does, the next read counts as a failure. A cut connection already gets a silent reconnect and retry. Both should behave the same, so a server restart stays invisible to the client.

RetryAfterSilentLoss today retries only when a new failure has been counted, the backend is the server, no server transaction or timed-out wait is involved, and m_db.isOpen() is false. That covers a cut socket, where Qt's driver notices the loss and closes. When the server terminates the backend and sends an error first (SQLSTATE 57P0x or class 08), the client library has lost the connection, but Qt still reports the handle as open. So the isOpen check refuses the retry, and the read counts as a failure.

I want to keep the transaction and timeout guards as they are. An open handle should block the retry unless LastErrorText() says the session ended. For that I'll add CatalogueFailure::SessionEnded, matching "(57P0" or "(08", next to IsRefusal. In that case I drop the stale driver with DropServerDriver before EnsureOpen; reopening over a handle that is still open probably would not reconnect. The existing test should run both ways: a proxy cut, and pg_terminate_backend from a second connection followed by waiting for the backend to disappear. Either way Failures() must not change.